The "Edit main menu" command (32908) in the layout view is greyed out and does nothing. The main menu element's second context-menu action does nothing either. Users have no way to change the portal's top-level navigation from the layout editor. Wire the command and the element action to the main-menu editor. When the user confirms with OK, both the start page pane and the application pages pane should reload and show the updated main menu right away. Cancel should leave everything as it was, and neither path should raise any prompts.

At present, CKwLOutView holds a small kCommandsWithoutDialog table with a single entry, ID_EDIT_MAIN_MENU. In onUpdateCommand, hasNoDialogYet marks that command disabled. In onCommand it makes the command return false before it reaches the tabbed view. chooseGraphic carries a comment saying the main menu's editor comes later, so for the KwRootNavigate element it falls through to the logo path. The CanChooseGraphic/layoutOpen guard probably stops it there. The test file mirrors this: a withoutDialog set expects the item to be greyed in every pane's context menu, and a test named CommandsWithoutTheirDialogAreGreyedAndSayNothing checks that the frame reports the command disabled.

The editor, editors::CTopLevelMenuSheet, is now available, so the placeholder mechanism can go entirely. I'll add editMainMenu() on the view. It takes the module's server environment and reports ServerEnvironmentNotLoaded through the prompter when the factory or session is missing, the same way the portal settings editors guard themselves. It then runs the sheet inside guarded(). The command should be enabled whether or not a layout is open, like the portal settings commands. So I'll have onUpdateCommand return true for it next to isPortalSettingsCommand, rather than tying it to layoutOpen(). Both routes, the command itself and chooseGraphic on a KwRootNavigate element, call the same function, so there is one code path.

After OK, both panes must follow, not just the one that ran the command. I'll add a mainMenuChanged notification that runs from the tabbed view down to each pane and into PaneContents. There it calls mainMenu().LoadEntries on the context and refreshes the windows. The entry editors for rights and start page inside the sheet aren't wired yet, so I pass an empty MenuEntryEditors and their buttons do nothing. That is acceptable for now. On Cancel nothing should reload. If the reload hits a server error, it should be reported while the previously read entries stay in place.

Besides the view, the tabbed view and PaneContents each gain a mainMenuChanged. The headers get matching declarations and comments, and the view now includes the sheet's header.

For tests, the context-menu test no longer exempts ID_EDIT_MAIN_MENU, so the item must be enabled in both panes. The old greyed test becomes a behavioural one:
- It asserts the command is enabled.
- It records the main menu entries of the start pane.
- It swaps the module's dialogRunner for one that finds the CTopLevelMenuSheet, inserts a new entry ("Kontakt") through the editor before the last entry, and accepts.
- It checks that both panes now list the new entry just before the last one.
- It triggers ChooseGraphic on the KwRootNavigate element with the runner now rejecting, and confirms the same dialog opened (title "Hauptnavigation - Menüpunkte -", twice in total) and that the entries did not change.
- It asserts the prompter recorded no events.